Closing the player is unreliable in two ways. When the user quits, the fade-out can give up at once and report a failure if the audio callback has not run for a while before the quit request: an old callback time is taken as a stall, though the engine has not yet had a chance to fade. Tearing down at exit can also go wrong, because the run loop offered to the plugin's module is destroyed before the module is unloaded, while the module still holds it. Quitting should fade cleanly and exit without touching a dead run loop.

FadeOutAndClose calls engine.RequestQuit and then runs the host loop until the engine is silent, the fade limit passes, audio fails, or the callback looks stalled. The stall test subtracts engine.LastCallNs() from the current clock. That time can be from long before the quit request, for example after a pause in callbacks, so the loop can stop on its first check and the caller treats it as a failed fade. I mean to take the time of the request and count from the later of that and the last callback. A stall then means no callback for the stall window since the request or since the last call, whichever is later. I also want a strict "more than" for the stall so a gap of exactly the limit is not yet one. I keep the check in a small lambda so the loop condition stays readable. The fade limit, the silence test and the audio.Failed check stay as they are.

In main, HostRunLoop is declared after HostModule, so it is destroyed first. The factory keeps the run loop it was offered until the module unloads, so unloading meets a dangling object. Declaring the run loop before the module reverses the destruction order. This is simpler than clearing the offer by hand before unloading. A comment will say why the order matters, so nobody moves the declaration back.

When the state file cannot be written, ok is set from Say(false, ...). Say's first argument is an exit status elsewhere, for example kExitFailure. I will pass a plain status and set ok to false on its own line, so the result does not hang on what Say returns. A test should quit while the callback has been idle and expect a clean fade. It should also check that the player exits normally after unloading the plugin.